This file carries its own private helper that turns a hex character into its value, and it repeats a routine the text layer already provides. I want the hex parsing here to use the shared text helper, so there is one definition of what counts as a hex digit and the two can't drift apart.

Right now the file defines a local `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` calls it for each character and gives up with `std::nullopt` on a negative result. The text layer already has `text::HexDigitValue` in core/text/GbkText.h. I plan to include that header, drop the local copy and call the shared function in `ParseHex`. I'm not adding a new common utility, because the text module is the existing home for character handling and this file already sits next to core code.

The risk is in behaviour. I still need to confirm that `HexDigitValue` takes a `char`, returns an int, accepts both letter cases and returns a negative value for non-digits, because `ParseHex` depends on exactly that. A test should cover mixed-case input, the maximum digit count, empty input and a stray non-hex character.